The parallel part-by-part scan is a member of Table, so the public table class carries a thread-slot constant and reader-thread rules that only a few bulk computations need. The table's public surface should stay small. The same part scan should be usable as a free function that takes the table, with identical behaviour. That means the same slot count, reads on the reader threads, merges in record order on the calling thread, and a false merge stopping the scan.

Today Table::ScanInParts wraps TableState::ScanParts. It fails with "表未打开" when there is no state, builds a RecordView for each decoded image with the slot, hands `merge` through unchanged, and falls back to FailFromState on failure. Table also exposes ScanPartSlots = 12, checked against TableState::ScanPartSlots by a static_assert. I want the whole feature out of the Table class and into its own header, part_scan.h, with a namespace-level ScanPartSlots and a ScanInParts(table, read, merge). Callers pass the table as the first argument. The body probably needs access to the table's state and its failure reporting. So either the free function is made a friend, or Table gets a narrow internal hook. That still needs a decision when I write part_scan's source.

Keeping the contract exactly the same matters more than the move. Flagged and damaged records are still passed to `read`. A slot is reused only after its merge. A merge returning false stops the scan. The not-open and read-failure paths still return false. The bulk test should change only in how it calls the scan. It uses the free function and the free constant, and it still checks three things: no slot index at or above ScanPartSlots, all record numbers and texts merged in order, and exactly two merges when the second returns false. Any other callers of Table::ScanInParts need the same update.